In a batch run, the answers coming back from a worker process are matched to data files purely by their order. If a worker skipped a request, answered twice, or printed a stray line that happened to parse, its outcome would be recorded against the wrong file, and that file's output could be kept or removed by mistake. Each answer should name the file it belongs to. A worker whose answer does not match the file it was asked about next should be treated as broken. The worker group tests should confirm that every answer names the request it answers.

Today the worker group tests build requests with a local `request` helper. It writes the input path and the output path in local 8-bit encoding, each followed by a NUL byte. `Worker::answers` reads lines, passes each to `decodeOutcome` and appends the results in the order they arrive. Nothing in that exchange says which file an answer is for. The test can only assume that the first line answers the first request, and the batch run makes the same assumption.

The protocol is changing so that each request carries the file's index and each answer repeats it. Requests are now built with `workerRequest(index, input, output)`, and answers are read with `decodeAnswer`, which returns the index together with the `BatchOutcome`. `batchRequest` leaves the batch worker header, so this test has to switch to the new request and answer headers. The local encoder goes away. If it stayed, it would duplicate the wire format and fall out of step with it.

I'm moving request-building onto the `Worker` fixture so that one counter tracks what was sent and a second tracks what should come back. Both start at 1000000 and count down. A test that numbered requests 0, 1, 2 could pass against a worker that ignores the index it receives and echoes its own position in the stream. Counting down from a large value makes an accidental match practically impossible. In `answers`, each decoded answer must carry exactly the next expected index. A line that fails to decode is still reported through `EXPECT_TRUE`. It is then skipped without consuming an expected index, so the following answer is checked against the right number.

One subtlety is ordering. The first test used to build its three requests in one expression joined with `+`. The operands of `+` are not sequenced relative to each other, so with a member function that decrements a counter, the indexes could be handed out in any order. I'll build the requests in separate statements, appending to a `QByteArray`, and note in a comment why. The loop in the killed-worker test is already sequenced, so it only needs the call changed to `worker.request`. The later single send of `c.pdf` uses the same counters, so it checks that indexing carries on across groups rather than restarting.

On the run side, `Worker` gains a `broke` flag. Answers are taken through `takeAnswer` against the `held` queue, and a mismatch ends the worker, which is killed, reported as "risposta non valida", and has its held outputs removed. The tests for `encodeAnswer`, `decodeAnswer` and `takeAnswer` themselves probably belong with the summary and outcome tests. This file only needs to exercise the real worker process end to end. The error messages in `runBatchFolder` also move to Italian alongside this; that doesn't touch these tests.

This file should pin down three things. A real worker echoes each index it was given, in the order the requests were sent. The echo still holds after the group ends and a new request arrives on the still-open input. Killing a worker mid-group still leaves no final or temporary files. The existing checks on `first` and `second`, such as the "Impossibile scrivere" prefix for the blocked `taken.pdf`, stay as they are.